The command line can collect drivers and show the details of one row, but it has no way to remove a driver. Removal works only through the form's Remove action in the interface. I want a `remove ROW [--fast]` command that takes exactly one row, numbered the way collect numbers them. It should ask the usual confirmation question, which `--yes`/`--no` answer or which is answered at the terminal. Then it should print the account of what was removed. This makes removal scriptable and testable. Bad row choices should fail with the same error the details command gives.

Right now detailsCommand does everything in one place. It parses its options, including the --fast flag and the row words, and collects without showing the list. It checks through parseRows that exactly one row within form.ListView1.Count() was named, and fails with CliBadDetailsRow otherwise. Then it selects that row and calls ListView1SelectItem so the details reach the memo. A remove command needs the same row handling, so I'll split that part out into a helper, selectOneRow. It returns the chosen index as a std::optional<size_t>, and nullopt with the error filled in when there is no single valid row. detailsCommand then only adds the ListView1SelectItem call. Sharing one helper keeps the error text and the row numbering the same for both commands, which is better than copying the loop.

removeCommand selects the row and then calls form.Remove1Click(). The question goes through the view, so --yes/--no or the terminal answers it, the same way other dialogs are handled. The steps of a removal write progress lines such as "Preparing to generate…" that shouldn't clutter the output. So I wrap the call in the existing Silenced guard on std::cout. Afterwards I call view.resetListChanges(), because the removal probably re-collects and touches the list, and the list shouldn't be printed. What the user needs is the account the removal leaves in Memo1. I snapshot Memo1 beforehand and print its lines only if it changed. A "no" answer probably leaves the memo as it was, so nothing is printed then. A yes prints the header and the "File deleted" lines.

I also have to add "remove" to runCommand's dispatch. Separately, the system-folder list is being lifted out of the DriverFileSearch constructor into DriverSystemFolders, probably so the removal code can use the same folders.

The test should check that --no asks the question, keeps the file and prints no "File deleted". It should check that --yes prints the removal header and the deleted path but not the step lines or tabs. The file should be gone, a backup copy should exist under C:\Korvane\Removed, and the driver should be missing from a later collect. Finally, two rows should fail with exit code 2 and the range message.